The main window is an empty shell. It sets its caption and shows the version in the status bar, and nothing else. A user who starts the program gets no order lists, no menus, no tray icon and no start-up choice of interface. They cannot see bought or sold orders, refresh them, filter by date, or reach settings, help links, the calculator or the SQL CE driver install. The window needs its full working surface: the bought and sold sides, the embedded browser area, a hidden debug log, a tray icon, and the start-up login flow with the saved settings honoured.

Right now MainWindow takes a Workspace and a Prompt, names itself TfrmMain, puts a "版本:" label into the status bar, sets the caption from mainWindowCaption and resizes to 1200 by 800. No other screen exists, so everything a user does after start-up has nowhere to happen. I need to fill in the central area, the menu wiring, the tray and the start-up sequence. The two order lists should sit in controllers that the window only switches between, so the window stays small enough to test.

The constructor has to take more collaborators. Opening URLs and starting the calculator go through a Shell, and copying goes through a Clipboard. Both are passed in so a test can record them instead of touching the desktop. I'll bundle the workspace, the session state, the prompt, a progress panel, a DebugLog, the shell and the clipboard into one context. Both OrderListControllers get that context, one for the source (bought) side and one for the object (sold) side. The embedded browsers expect every floating-point exception masked and round-to-nearest. I save the environment with fegetenv/feholdexcept on construction and put it back in closeEvent, so the header needs cfenv and a stored fenv_t.

The bought area is a QStackedWidget holding four browser panels plus the bought side panel. A QStackedWidget only knows which widget is current, not a front-to-back order. So I keep my own back-to-front list and derive the current widget and visibility from it in one place, applyPanelOrder. That covers the awkward case where the bought side is hidden: the whole area hides unless a browser is in front. The browser view menu item, the Ctrl+Alt+I debug toggle and the tags that swap the source and send browsers all go through bring-to-front and send-to-back. Toolbar items need care. Inside a QToolBar a widget is shown through its action, so hiding the login and download buttons in API mode has to hide the matching action rather than the widget.

Start-up is deferred. On the first show I push the browsers to the back and read the parameters: days back for each side, association mode, and whether shipping errors are ignored. Defaults are 7, 7, 0 and on. A StoreError is reported but the defaults still apply. Then a 500 ms single-shot timer opens the InterfaceDialog. If the user cancels, the window emits startupCancelled, closes and quits. If the user accepts, the window stores the interface type, loads the account choices into both controllers, and restores the hidden-bought-side setting. It adapts the sold side for the TopApi mode, then refreshes the visible lists. The tray menu is detached while the dialog is up so "退出软件" can't fire mid-choice, and it is reattached afterwards.

The menu actions get wired to settings, which opens only when no progress is showing. Exit, the bought side toggle (which persists BoughtSideShown) and the calculator are wired too. So are registering sqlceoledb30.dll, removing the 86- mobile prefix after confirmation, and refreshing both sides afterwards. The help links come from the ini's [help] section; an empty one says it isn't set instead of opening nothing, and About shows the data folder. The account, logistics and EMS import actions, plus login, import and export, stay disabled until their workflows exist. Minimising hides the window to the tray only when the tray is visible. The callers that construct MainWindow need the extra arguments, and the build needs the new panels and controller.

A test should drive the real window on its own store with a recording prompt, shell and clipboard. It should check that the date edits reflect the stored days back, that cancelling the interface choice emits startupCancelled, and that API mode relabels the sold tab and hides login. It should also check that toggling the bought side persists the parameter and survives a restart, that the browser toggle changes frontBrowser, and that an empty help address produces a prompt rather than a shell call.